The simulated PowerPoint's SlideShowWindow object has no Activate method and no Active property. A caller that starts a show and then wants to bring its window to the front, and check whether that worked, gets an unknown-member failure. The simulation should accept Activate on a show window and report Active as an MsoTriState. This matters because a real background caller's Run does not give the show the keyboard, so callers need to activate the window and then confirm it.

Today the slide-show window exposes only Presentation and View in the member table. The handler file declares the show-state and MsoTriState constants (kShowRunning, kShowDone, kMsoTrue, kMsoFalse) inside a namespace placed after SlideShowViewSlide. New handlers that sit next to SlideShowWindowView could not see them, so I move that block to the top of the file. ModelState has no notion of which show holds the keyboard. I add a single keyboardShowId, where 0 means another program has it, with HasKeyboard and GiveKeyboard. That is simpler than a flag on each RunningShow, and it makes "only one has it" true by construction.

The rules follow what I can infer about the real product. Activate is documented to bring the window forward, so it takes the keyboard. A show started by Run does not, because its callers are background processes and Windows' SetForegroundWindow rules probably refuse them. A show the scenario starts with was started by the presenter, so StartShow gives it the keyboard, and the last one started keeps it. Both handlers resolve the show through ShowOfCall and raise kNoObject when the show is gone. Active returns kMsoTrue or kMsoFalse.

The edge cases are about stale ids. EndShow must clear keyboardShowId when it matches the ending show. Close currently erases shows with its own remove_if, which would leave a dangling keyboard id, so I make it go through ShowOf and EndShow instead. Start and Stop reset the id to 0. I also need to declare the handlers, register Activate as a method and Active as a property, add the kActive name, and add a client helper that calls Activate and then reads Active. Tests should pin these down: a Run-started show reads false; Activate flips it to true; a scenario show reads true; and after closing or ending the show the keyboard is nobody's.